Three places (this benchmark, another benchmark and a test) each carry their own private helper that formats a 32-bit IPv4 address as dotted-quad text. The copies differ slightly and duplicate what Qt already provides. The aim is one standard way of producing address strings, so the inputs fed to the country lookup stay consistent and there is less code to maintain.

Right now this benchmark defines `dotted()` in an anonymous namespace. It shifts and masks a quint32 into four octets and joins them with `QStringLiteral("%1.%2.%3.%4")`. It is only used to build the 200000 text addresses passed to `countries.lookup`. The other benchmark and the test have near-identical copies; one masks with `0xff` instead of `255`. The result is the same, but it is still three copies of one idea. `QHostAddress(quint32)` treats the value as a host-order IPv4 address, and `toString()` gives the same dotted form with no leading zeros, so it can replace all three.

I considered moving `dotted()` into a shared header instead. That would still leave project code doing what Qt already does, and the test would have to trust a helper that lives next to the code it checks. The cost is adding `<QHostAddress>` in each file, which probably needs the benchmarks and test to link QtNetwork. That build setup still needs a look. Edge values such as 0 and 0xFFFFFFFF should format as 0.0.0.0 and 255.255.255.255. The existing test compares `lookup` against `CountryTable::scan` on the same strings, so that comparison still covers correctness.